Page contents in the PDF output are compressed on the same thread that draws, so every finished page stalls drawing of the next while zlib runs. For long documents this adds up. Compressing a page's contents should overlap with drawing the next page, and the written file should stay valid and equivalent.

Today Writer::writeStream either deflates the data or wraps it raw, then writes the object header with an optional /Filter /FlateDecode and the /Length in one step. Compression and writing are fused, so the engine cannot compress elsewhere and hand over the finished bytes. I want the engine's finishPage to reserve the contents object, start deflating on the global QThreadPool, and write the stream later, when the next page finishes or at end. For that the writer needs an entry point that takes already-deflated bytes and adds the filter itself. I'm splitting writeStream into writeDeflated, which appends the filter entry, and a private writeStreamObject that records the offset and writes header, data and trailer. Passing a ready QByteArray is better than a flag on writeStream because the compressing caller owns the bytes.

Edge cases: an empty result from deflate means zlib failed for lack of memory. Then the engine falls back to the raw stream with level 0. The engine destructor must also wait on a pending future, since the worker reads its buffer. Reserving ids before writing means offsets are filled out of order. A test should check that multi-page output parses, that each content stream has the correct /Length and /Filter, and that the uncompressed path still omits the filter.